When the crash path resolves symbols and unwinds a frameless leaf, it uses an elfutils session over the crashing process itself. That means parsing DWARF, allocating memory and taking locks inside a signal handler, which can hang or fail the report. Symbol and call-frame lookups should instead be doable by a separate helper process that reads the crashed process's /proc files. Only the actual stack reads should stay in the crashing process. This makes crash reports dependable.

Today a SymbolSession always covers the current process. Report calls dwfl_linux_proc_report with getpid(), and LookupSymbol falls back to dladdr when dwfl finds no name or module. FramelessStep looks up the CFI rule for ip and then reads the return address and saved frame pointer off the stack, all in one step. That works only when the session and the stack belong to the same process. I want the header to let a session name its target process. OpenProcessSymbolSession stores that pid in the session, and OpenSymbolSession becomes a thin call with OwnProcessId(). Report and the rescan for modules loaded later must both use session.process. The dladdr fallback has to be limited to sessions over this process, because dladdr consults our own loader and would give wrong answers for another pid.

The harder part is that FramelessStep mixes the DWARF lookup with the stack reads. A helper process can do the lookup, but it cannot cheaply read our stack. So I'm splitting it in two. FrameRuleAt returns a plain FrameRule (cfaOffset, frameOffset, frameSaved) that can be passed across processes. ApplyFrameRule, which must be signal-safe, reads our own stack from sp and bp. The return address sits just below the CFA. The caller's frame pointer sits frameOffset above the CFA, but only when frameSaved is set. FramelessStep can probably be built from the two halves. Tests should pin these down:
- a session opened on another pid resolves addresses as they are in that process;
- the dladdr fallback is skipped when the session covers another pid;
- ApplyFrameRule returns false when the stack cannot be read;
- a rule with frameSaved false leaves bp unchanged.